The Qt front-end sources and tests do not match the project's formatting style: includes are out of order, short functions and lambdas are wrapped by hand, and split string literals sit on one line. They should be brought in line with that style without any change in behaviour.

In this test, the mixed-text case builds its string from two adjacent literals on one line: an emoji given as a four-byte hex escape, then "中" followed by another escaped character. The split exists because a hex escape keeps consuming hex digits, and the literal must stop exactly after the fourth byte. It matters even more in the input test, where the next literal starts with "b", a hex digit. When the formatter runs, it breaks the line between adjacent literals. I accept that rather than merging the literals, because merging is exactly what would break the escapes.

The rest is layout only: include order, one-line functions, and rewrapped lambdas and calls. No logic or expected value changes. The existing expectations still pin down the behaviour: ToGbk gives "?" + the GBK of "中" + "?", ToGbkExact fails on the mixed string, and typed "a?b" still comes through. So the tests need no new checks, only to pass unchanged.